The J1850 console window (VPW and PWM) still carries its own plumbing that the other consoles now leave to the shared console base. It owns its timers, its logic object and its control binder. It hand-wires every button and forwards every control event to the logic. It also supplies the register download, the start packet, the worker and the timer stop itself. This duplication makes it drift from the other consoles and hard to test without Qt. The window should become a thin view over logic the base owns and drives, with the same behaviour the user sees today.

Today CDialogVpw is built from CDialogMainA. It creates a QtConsoleTimers, holds a J1850Console by value, and creates a ControlBinder with itself as the ControlEventSink. Each text, focus, click and selection event goes through the window to the logic. After text, focus-loss and click events the window repaints the header-bit cells. Apply repaints the four lists and the bit cells before the binder applies the update, so a message box already sees the new state. The window also overrides DownloadRegisters, StartCommand, WorkerProc, ResetKind and StopConsoleTimers. It overrides UpdateDeviceStatus too, so the keep-wake button is enabled only while a device is connected and the protocol runs. Its destructor deletes the binder first, so a focused edit's last focus-out cannot reach a destroyed logic.

None of this is specific to J1850. The other consoles get it from the base through a ConsoleLogic subclass, so the fix is to move the console-shaped parts into J1850Console. It will derive from ConsoleLogic and provide LoadDefaultSettings() (receive-all), UpdateControls, DownloadRegisters via WriteJ1850Registers, StartCommand with the same three bytes {0x00, kEngineJ1850, 0x00}, Worker binding J1850ThreadProc, and ResetKind. The window takes a ConsoleHost, hands the logic to the base with Adopt, and passes it the base's Timers(). It then calls AttachLogic and applies StopTimers so keep-wake starts off. I could instead keep the window as sink and only trim it. That would keep the repaint-after-every-event rule in the window, which is the part the logic knows best.

The repaint becomes a listener. The logic calls ViewsChanged(false) when the frame is shown again, which covers the bit cells. It calls ViewsChanged(true) after UpdateControls and after each successful filter or IFR add or remove, which also covers the lists. The window's RefreshViews always sets the bit cells and fills the lists only when asked. The listener fires inside the logic before the update is returned, so the old order holds: views first, then the binder, then any box. I have to check every path that changes the header byte actually reaches ShowFrame or calls the listener itself. Before, every text change repainted the bits; now only the logic decides. The early Box returns (duplicate filter, empty selection, IFR type zero) change nothing, so skipping the listener there is right.

Buttons move to MakeButtons with roles. Receive-all and OBD2 default become kAction, so the base should route them to the logic's OnClicked and on to OnLoadSetting; that routing needs a look. The same goes for the filter ADD and IFR ADD/Modify buttons. Send Frame and keep-wake become kRun, which probably replaces the UpdateDeviceStatus override for enabling keep-wake while running; I should confirm that. Set and Run, STOP and Exit take kStart, kStop and kExit. The two Remove buttons stay hand-connected because they need the selected values from the lists. The header-bit table signal goes straight to OnHeaderByte.

The logic's own text handler is renamed OnOwnTextChanged, presumably so the base can handle shared fields first. The J1850 logic file now includes j1850_worker.h instead of iso14230_console.h, and the window drops the worker, binder and timer includes. The destructor goes away, so the base must tear down binder and logic in a safe order; I need to confirm that it does.

Tests should pin the start bytes and reset kind. They should check that the dialog opens with receive-all loaded and keep-wake disabled until Start. They should check that lists refill after add and remove and stay unchanged after a rejected add. Editing the header text or clicking a bit must update the cells, and closing with a focused edit must not touch freed logic.